Several places each repeat the same lookup of the running application's main window: fetch the app object, check it for null, then read its main window. They include the dialog code's fallback owner, F1 help and the frame helpers. It should be done once and shared, so each caller stays short and the null handling stays the same everywhere.

Right now CDialog::DoModal falls back to a file-local MainWnd() helper when m_pParentWnd is null. That helper calls AfxGetApp() and returns m_pMainWnd, or null if there is no app. The dialog window's F1 handler writes the same check out by hand. Two board/computer files each carry their own MainFrame() that does the same thing plus a dynamic_cast to CFrameWnd. These are four copies of one null-guarded lookup. I'll add AfxGetMainWnd() next to AfxGetApp() in the win-app code, which follows the familiar MFC name, and add MainFrameWnd() in the frame code for callers that need a CFrameWnd.

In DoModal I drop the local helper and call AfxGetMainWnd() directly. Behaviour should not change. With no app, or with no main window, the owner is still null, and the dialog still opens without an owner. A test should cover DoModal with no parent both with and without a main window set. It should also check that F1 does nothing when the main window is null.